Some lines in the date-checking test code run well past the column width the rest of the project keeps to. One of them is the stderr report in CheckDateNamesItsMoment. These lines should be wrapped to the usual width, with no change in behaviour, so the files stay readable and formatter-clean.

In CheckDateNamesItsMoment, when a printed date is out of order or does not name its moment, a single long fprintf call writes the TZ value, the day's ISO text and the joined printed strings to stderr, and then the function aborts. That call is far wider than the surrounding lines. Neighbouring files have the same problem: a for loop that packs its whole exit test into the header, a long DayDescriptions initializer, and a comment block with uneven wrapping. I am fixing them together.

Here I only break the argument list after the fourth argument and align the continuation under the first. The format string, the argument order and the abort stay exactly as they are. Splitting the message into two fprintf calls is not an option, because that changes nothing semantically but is needless. No new test is needed. The existing checks should still pass, and the diagnostic text should be unchanged.